Startup of the readings window is slower than it needs to be. The background prefetch reads the remembered meter's readings while the window is being built. But the program's thread still builds the first readings table itself, with costs and currency, from those readings. It also loads the system's font configuration on the first text it measures. Both could run on the prefetch thread while the program starts. The remembered meter's table should be shown at once, with the cost and currency choices from the settings file. The fonts should already be loaded when the window first measures text.

Today StartupPrefetch hands out the meter list, the readings as query rows, and the compact readings. ReadingsView::fillTable takes the compact readings and still calls fill() on the program's thread, which builds the whole report there. Separately, fontconfig gets initialised lazily by Qt on the first font, which also happens on the program's thread right as the window is laid out. In the forRememberedSelection case the thread already reads the settings file. So it can also learn the cost flag and currency, build a LazyReadingReport from the same snapshot, and call FcInit (found through dlsym so no link dependency) before anything else. It can then signal a separate future, m_fontsDone/m_fontsLoaded. A waitForFontConfiguration() lets the startup code block on that before constructing the window, so fonts are not loaded twice. With the other constructor, or without a thread, the future is empty and the wait returns at once.

The report is only valid for the exact choices it was built with. So takeReport compares meter id, withCosts and currency and otherwise returns nothing, and it hands the report out once. The readings stay in place for takeReadings, since other callers may still want them. I store the choices in m_withCosts, m_currency and m_makeReport. The thread sets them whenever it looks up the database path itself, even when it has no settings path. A missing or empty settings path falls back to RememberedSelection's defaults, which the test expects to mean costs on and the euro currency. A failed build simply leaves m_report empty, and the view falls back to fill().

The view then tries takeReport first. If that yields a report, it clears and shows it; otherwise it takes the compact readings as before. The tests should pin these down. The report is given for matching choices, including the defaults and a non-default case without costs in CHF. It is refused for a different meter, for costs asked when it was made without them, and for another currency. A second take is empty. The readings can still be taken afterwards. The report's contents match a direct buildReadingReport.